Typing a value into a parameter's text field gives the wrong result. "1.2 kHz" becomes 20 Hz, not 1200 Hz. Text with no readable value can throw a parameter to its minimum. Booleans and choices each parse text their own way. Every text a parameter displays should read back to its own value. Unit variants and out-of-range numbers should be accepted, and nonsense should leave the value unchanged.

Right now SnappedBool::getValueForText checks a stored textToValue function first. Failing that, it matches "on"/"yes"/"true" and otherwise uses getIntValue. SnappedChoice uses textToIndex or choices.indexOf and clamps the result with jlimit. A miss gives -1, which clamps to the first choice. The float parameters are worse: the old test says outright that "1.2 kHz" reads back as 20 Hz. Each type has its own rules. None of them tells a typo apart from a real value, so bad text ends up at a minimum or at "off".

I'll move the parsing into one shared helper, normalisedValueFromText, in core/ParameterText.h. Bool and choice will call it on themselves. That makes the textToValue and textToIndex members pointless, so I'm dropping them from the constructors and the header.

Tests should cover a full round trip. For every parameter, the displayed text, typed back, must give the original value: exactly for discrete parameters, within half a display step for continuous ones. They should also cover kHz, a missing unit, the Unicode minus, out-of-range clamping, slope given as "24" or "48db/oct", and bad text leaving the value where it was.